The USB testbed gives every emulated device a sysfs folder named after its address, so "B-<address>". A real hub names that folder after the physical port, which stays the same when a device is unplugged and plugged back in at a new address. Tests need to place a device on a chosen port, keep that port across a replug, and learn the port name that appears under /sys/bus/usb/devices.

Today addDevice builds sysPath by joining the PCI controller path, "usb" plus the bus number, a slash, then "bus-" and the device address. The folder name is therefore always tied to the address. Code that tells one adapter from another, or finds the same adapter again after a replug, cannot be tested against a stable port. I'll add a port string to NodeIdentity that holds the path after the bus number, such as "1.2". When it is empty the address is used in its place, so existing tests that pass a default identity keep their current sysfs paths. I'll keep the full "bus-port" text on the Device as port and build sysPath from it. That way the folder name exists in one place, and a new portPath accessor can return it without parsing sysPath again.

The header comment on removeDevice should say that a replug comes back on the same port. That is only true if the caller passes the same port in the new identity. A test should add a device with an explicit port and check that portPath returns "B-" plus that port, and that a default identity gives "B-" plus the address. Callers that now open an AdapterAccess and handle OtherAdapter probably depend on this, so they still need a look.